The test helpers live in a namespace called `testing`, which is GoogleTest's own namespace. Names like `testing::DbfBuilder` and gtest's `::testing::HasSubstr` end up sharing one name and are easy to confuse. The helpers should sit in a namespace of their own, so each test file states clearly which library a name comes from.

Today this interrupted-run test pulls `DbfBuilder` and `StoreTest` from `testing::`. `InterruptedRun::options()` returns `testing::TestStoreOptions`, set to `testing::kNoSeed`, and the suite is instantiated with `testing::kAllStores` and `testing::storeTestName`. The test code sits inside `namespace importacao`, so an unqualified `testing::` is probably looked up through the enclosing namespaces. If the helpers really open `importacao::testing`, that name hides gtest's `::testing` there. Other files in the suite already have to write `::testing::HasSubstr` to reach gtest.

I am moving the helpers into `test_support` and changing every use in this file to match: the using-declarations, the `options()` override, and the `INSTANTIATE_TEST_SUITE_P` arguments. The `faults::` names stay as they are. The helper headers and every other test file have to move in the same step, or the build breaks. While doing that I can drop `using` lines that are no longer needed, such as `StoreKind`. Nothing changes in behaviour, so a clean build and the same results on all stores is the check.